In the quote detail window, the discount column on each line shows the raw stored number, for example "15" or "0". The other figures in that grid are formatted, such as prices with "€" and two decimals. Discounts should always read with two decimals and a comma, like "12,50", so that every window reads one way.

Today, QuoteLinesModel::data formats the amount columns through db::cellText for display. For editing it uses locale_it::shortestDecimal. The Discount column is a separate case and always returns shortestDecimal, so it shows "15" while prices show "€ 346,15". db::numberKind treats SCONTO as Plain, so cellText would not format it anyway. I will give SCONTO its own percent kind in numberKind. For display, cellText will render it with two decimals and a comma and no currency sign. The model will then treat Discount like the amount columns. Display text goes through cellText, and the edit role keeps shortestDecimal, so the editor opens on the stored value and not on the rounded text.

Existing QuoteEditorTest expectations change to "15,00" and "0,00". In the look test I will pin a line discount of "12,50" in the gridRighePrev grid, next to the money cells.